When the print server answers a print with "Label may have printed", meaning the printer took some or all of the label but never confirmed it, the activity log keeps the entry with its text marked. The log windows don't know about this mark. They show the marked text as if it were ordinary print data, and the entry looks just like a confirmed print. Both log windows and the audit report should show such an entry as "Print ... (may have printed)", with the same fields as any other print. Older entries, and entries that are not prints, should read exactly as they do now.

Today searchLogs builds each row from the first five fields of the log entry. It then appends the event name from the activity key, or an empty string when no key matches the entry's code. Nothing looks at the text field (row[4]). A print entry whose text starts with wire::kMayHavePrintedLogMark therefore has the mark shown as part of its fields, and its event reads as a plain "Print ABO-Rh". Someone auditing labels can't tell a confirmed print from one the printer may or may not hold.

My plan is to recognise the mark while the row is built. If the entry has a key, the key's event starts with "Print ", and the text begins with the mark, I strip the mark from the text and add a " (may have printed)" suffix to the event. I put this in a small helper in the anonymous namespace so the row-building loop stays short. I take the mark from protocol/wire.h so the client matches the server byte for byte. Comparing the mark against the u16 text character by character works because the mark is plain ASCII. I'm limiting this to print events on purpose. The server only marks prints, so if an admin table change or an entry with an unknown code happens to start with the same characters, that is real data and must stay as it is. The check also covers text shorter than the mark, which simply doesn't match.

The audit report is titled from the key's label, not from the row's event, so a marked first entry should still give the title "Print ABO-Rh\r\n Audit Log". The Event column shows each row's event, suffix included. I still need to check how logReportData picks the title; if it takes the title from the first row's event, it has to change to use keyUsed.

The test should log a marked print and an unmarked print under code 009, a marked table-row change under 026, and a marked entry under an unknown code 099. A search by key should return the two prints: the marked one with the suffix and clean fields, the other unchanged. An unfiltered search should also return the 026 entry with its mark intact and the 099 entry with an empty event and its raw marked text. Finally, the audit data should have the label title, and its Event column should carry the suffix only on the first row.